Across the sfx library, member variables use the same bare names as locals, parameters and types. Line stores its `system` and `voice`, the Engine has members like `voices`, `mutex` and `rate`, and AudioInputStream holds `state`. Methods such as Engine::add take a parameter called `voice` while the class also keeps a list called `voices`. Code like SourceDataLine::write, which aliases `*voice` to a local `v`, is therefore hard to read and easy to get wrong. Members should be visibly distinct from locals and parameters throughout the library. Behaviour must stay exactly the same.

Today SourceDataLine reaches its shared state through the protected members `system` and `voice`, which it inherits from Line. write, drain, flush, getBufferSize, available and getFramePosition all dereference `voice` directly. write and drain also bind `detail::Voice& v = *voice`. Elsewhere, Engine methods take a `const std::shared_ptr<Voice>& voice` parameter while the class itself owns `voices`. That is only a step away from a real shadowing mistake. In Line's constructor, the parameters are already named `owner` and `state` just to avoid clashing with the members. The naming is the problem, not the logic.

I am using a trailing-underscore convention for data members: `system_`, `voice_`, `voices_`, `mutex_`, `state_` and so on. I apply it across Line, Engine, AudioInputStream and this file together. The other option is an `m_` prefix or qualifying uses with `this->`. The trailing underscore changes each use site the least, and the same rename fits every class in the library. Because Line's header declares the protected members, that header must change along with Line's sources. SourceDataLine compiles against those names, so it has to follow in the same change, or the build breaks. I keep the local alias `v` as it is, since it does not clash with anything. Engine's `voice` parameter now no longer sits next to a similarly named member. Any other subclass of Line, or any other code touching these members, still needs a look so that nothing keeps the old names.

Nothing in control flow, locking order or atomic operations changes. The check for a closed line, the frame-size truncation, the clamp in available against `bufferBytes`, and the order of the flush counter increments all stay as they are. The existing tests are the guard: writes, drain, flush, available and frame position should give the same results. A clean build of every translation unit confirms that no reference to the old member names remains.